The module list's CSV export keeps its own private routine for quoting fields. The new service history command also needs CSV output. Quoting should be shared so both exports escape commas, quotes and line breaks the same way, rather than having two copies that can drift apart.

In this file, an anonymous-namespace CsvField returns text unchanged unless it holds a comma, double quote, carriage return or newline. Otherwise it wraps the text in double quotes and doubles each quote inside. The history report needs exactly this for its CSV rows. Copying it there would leave two escapers to keep in step, and a helper here cannot be reached from another file. So I am moving the function into a common header, common/Csv.h, that both files include. I am deleting the local copy rather than keeping it next to the shared one, because two functions with the same name, one local and one shared, would be ambiguous or confusing.

Behaviour must stay the same. Plain text passes through untouched. Embedded quotes are doubled. A field that is only a line break still gets quoted. The existing CSV call sites in this file need to resolve to the shared function, which I still need to check. A test of the shared function should pin each of these cases, including empty text, which stays unquoted.